The export benchmark only reports one figure per school size: the whole batch command, staging the working copy and then exporting, compared with a plain file copy. Work on speeding up the export run itself is hard to judge because the staging copy is folded into that number and may hide or dilute any gain. I want the benchmark to report the export run on its own and the full staged batch separately, each compared with the plain copy. The size-scaling check should reflect the export run alone, with enough iterations for stable numbers.

Today `BM_Export` calls `exportSchool` on every iteration. That builds a fresh `th::data::SchoolTables`, calls `PrepararCopiaTrabajo` to stage the working copy into the folder (closing each table by name as it goes), and only then constructs an `Exportador` and calls `BExportarClick`. The reported time is therefore staging plus export, and `main` divides it by `BM_PlainCopy` to print one ratio per size. The later loop that compares 500 against 5000 and 5000 against 50000 students also reads `BM_Export`, so the scaling check is contaminated by copy cost too.

The changes going in elsewhere all target the export run: reading a modest table whole when walks jump about in index order, a cheaper hash for the short codes, and skipping the map lookup while consecutive subject rows belong to the same student. None of that touches staging, which still copies in the 2,048-byte blocks the copy routine keeps to. If I keep a single combined figure, those gains get measured against a fixed copy cost that likely grows with size, and the scaling ratio says little about the export. So I split `exportSchool` into a staging step and a run step, keep `exportSchool` as their composition, and build two benchmarks from them: `BM_Export` stages once outside the timing loop and times only the run, and `BM_StageAndExport` keeps the old per-iteration behaviour under an honest name. I could have timed staging alone instead, but the batch command is what users actually invoke, so the end-to-end number is the more useful second figure.

Splitting means a local named `run` would shadow the new `run` function, so I rename the exporter object to `exporter`. The reporting in `main` needs to fetch both figures and print plain copy, export run with its ratio, and stage plus export with its ratio on one line. The scaling loop can keep reading `BM_Export`, which now means the run alone. Since the run-only benchmark is cheaper per iteration, I raise it and the plain copy to five iterations, and leave the staged batch at three because it carries the heavier copy.

The main risk is that `BM_Export` now reuses one staged working copy and one `SchoolTables` across iterations. That is only fair if `BExportarClick` does not alter the inputs it reads or depend on state left by an earlier run; it still needs a look whether the export writes into the staged tables or leaves them open in a way the next iteration trips over. Staging closes the tables, so the run presumably reopens what it needs, which also should be confirmed. The first iteration may pay a warm-up cost the later ones do not, which is acceptable with five iterations.

To check this, each size should produce three entries, the printed line should show both ratios, and `BM_StageAndExport` should come out at least as slow as `BM_Export` for the same size; if it does not, the reused copy is probably being mutated or cached in a way that makes the run-only figure meaningless.